When an update finds that a column of its basis depends on the others and drops it, it seems to pay again for products with K and M to rebuild the projected stiffness and mass. A previous block that the Ritz vectors already span loses every column this way. The update should cost exactly one product with K and one with M per column that reaches the projection, however many columns later leave. Its Ritz values and vectors must be bit for bit those of an update that never had the dropped columns. Tests should be able to count these products.

At present `project` multiplies each basis column once by K and once by M and writes the upper triangles straight into asub and bsub. When the dependence test takes a column out, asub and bsub describe a basis that no longer exists. I infer that the code then projects the smaller basis again, so each drop costs about two products for every remaining column. Nothing counts those products, so no test can see the waste. A previous block lying in the span of U is the worst case, because all of its columns leave.

Each entry of the projection is a dot product of two columns, and no other column affects it. So I keep the full projection of the basis as it was built in new ldsub-by-ldsub buffers, aproj and bproj, allocated next to asub and bsub. `project` writes into whichever matrices it is given and adds 2 to a counter, nrrprod, for each column it multiplies. `Basis` records, for each column, the place it had when projected. `remove` shifts that place along with the column pointer, and the nprev/nu bookkeeping stays as it is. `take_projection` then refills asub and bsub from aproj and bproj through `at`. Column order is kept, so each entry is the exact double a fresh projection would give. I could delete a row and column inside asub and bsub instead, but after repeated drops that makes the indices harder to follow than one mapping back to the untouched original. The counter should probably be reset at the start of each rrinit or rrstep, and that needs a check.

The tests fix two things. In the existing zero-block test, the zero columns are projected only with iprev = 0 and only once, so the count is 2·3·kNev there and 2·2·kNev otherwise. A new test uses iprev = 0 with a previous block equal to the pre-update Ritz vectors, so all of its columns leave the basis. It expects 2·3·kNev products. It then reruns the same U and W with nblock = 2 and expects 2·2·kNev products, with evec and the Ritz values equal bit for bit.